The save-failure test fakes a locked settings file by putting a directory at the old ".lock" name beside it. The settings writer's lock is now ".edit.lock", so that directory no longer blocks saving. The test must block the real lock so the "told once" check still runs.

`aFailedSaveIsToldOnce` creates a directory at `m_preferences + ".lock"`. That occupies the name where the lock file would go, so the save fails with `FileTrouble::Kind::Locked`. The test then adds two commands and expects one message box whose text starts with the Locked-during-Write message for that path. Once the settings lock lives at `.edit.lock`, the old directory sits in nobody's way. The save would succeed, no box would appear, and the `startsWith` check would fail for the wrong reason. The ChoiceSaver test elsewhere gets the same rename.

I'm not keeping both names or adding a fallback. The test should track the name the writer really uses, not bend production code to fit the test. The cleanup with `removeRecursively` must use the new name too, or the directory lingers into later tests. The test still pins two things: exactly one box across both failed saves, and its wording coming from `FileTrouble` for Write on `m_preferences`. The Locked text still mentions a ".lock" file, so whether that wording should change needs a separate look.